When a FAT boot sector carries nonsense geometry, such as a sectors-per-FAT count far larger than the volume could need, or FATs and a root folder that lie past the end of the volume, the scanner still takes those numbers at face value. It then reads, allocates and compares huge tables built from garbage. A boot sector like that should be rejected and logged. Any stored or rebuilt geometry should never make the table passes read more than the volume's clusters require.

At present ParseFatBootSector only decides the FAT type and whether the sector looks plausible. Nothing checks that the reserved sectors, two FAT copies and root folder fit inside totalSectors. Nothing checks that sectorsPerFat is in proportion to the cluster count either. Callers then size vectors and loops straight from m_sectorsPerFat. CompareFatCopies, for example, allocates sectorsPerFat × 512 bytes twice. I want one bound on how many FAT sectors a volume can legitimately have. My plan is to count the clusters in the data area after the reserved and root-folder sectors, cap that count at the largest cluster number any FAT can hold, add the two reserved entries, and convert it to 512-byte sectors using the type's entry width. Formatters round the table up when they size it before the data area, so I allow sectors/64 plus a few slack sectors on top. Without that margin, genuine volumes would be rejected.

I add two functions. MaxFatSectors gives the bound. FatLayoutFits rejects layouts whose system area reaches or passes the volume end, or whose FAT is over the bound. A zero sectorsPerCluster, or a volume no larger than its system area, gives a bound of 0. To share the cluster cap, its constant moves into the FAT type header. Callers should use the bound to clamp rather than reject where the geometry comes from a stored record. Tests should pin down a standard FAT12, FAT16 and FAT32 layout passing, an oversized sectorsPerFat failing, a FAT ending beyond the volume failing, and the zero-cluster case.